When the audit backup is given a date that does not exist, such as 31/02/2026, it fails like a refusal: exit code 1 and a bare "is not a date (dd/mm/yyyy)" message. That is wrong usage, not a refusal. It should exit with code 2 and say which action rejected which argument, so scripts can tell a typo from a denied user. Nothing should run and no file should be written.

Right now an impossible date on the audit backup command is one of the refusal cases, next to no authority, wrong password and a missing output directory. It exits 1 with "truckscale: 31/02/2026 is not a date (dd/mm/yyyy)". A bad date is a mistake in the command line, the same kind as a missing OUT.txt, which already exits 2. So I want the date check in the argument-reading stage. The message should name the action and the argument: "truckscale: --audit-backup: not a date: 31/02/2026". The --backup maintenance command gets the same treatment. There I plan one strict date-argument reader: dd/mm/yyyy with one- or two-digit day and month, or eight bare digits. I am not reusing ctod with the session's date picture, because a command-line argument has no picture or epoch behind it, and a two-digit year would be a guess.

For the test, I take the 31/02/2026 case out of the refusal table and check it on its own. It should exit 2, stderr should start with the new message, and the output file must not exist. I only check the start of stderr, because a usage hint may follow. The other refusals keep their exit code 1.